Our test helper that spawns a program from the VANTREL_TEST_BIN_DIR directory and talks to it over stdin/stdout has two gaps. It always starts the program with no arguments, so tests cannot pick a mode or pass settings on the command line. It also offers no way to let a helper finish on its own and learn how it exited. The only option is to kill it, as a crash would. Tests that drive helpers which are meant to exit by themselves need to pass arguments and check the real exit status, bounded by the usual reply time limit.

Today ChildProcess builds a fixed argv of just the program path and a null terminator, then calls posix_spawn with stdin and stdout dup'd onto the pipes. I'll give the constructor an optional vector of argument strings that defaults to empty, so every existing caller still compiles and behaves the same. To build argv I first copy the path and the arguments into one local vector of std::string, then collect each string's data() into a vector of char* ending in nullptr. The strings stay alive until posix_spawn returns, and posix_spawn copies argv, so a local copy is enough. Using the caller's strings directly would mean writing through a const reference.

For the exit side I'll add WaitExit. If FPid is already non-positive it returns -1. Otherwise it drains whatever the helper still writes, using the existing WaitReadable, so a helper blocked on a full pipe can't stall its own exit. Then it polls waitpid with WNOHANG every 10 ms for up to ReplyLimitMS / 10 tries, so the wait is tied to the same limit as replies rather than a new constant. If waitpid never returns our pid, because of a timeout or an error, it calls Kill and returns -1. On success it sets FPid to -1 so the destructor and Kill don't try to reap a second time. It returns WEXITSTATUS only when WIFEXITED holds, so death by a signal also gives -1.

A test should spawn a helper with an argument that makes it exit with a known code and check WaitExit returns that code. It should check that a helper which hangs gets -1 within the limit and is gone afterwards. It should also check that calling WaitExit a second time gives -1.